What a tile file looks like on disk is spelled out separately in several places. The download worker builds the blank placeholder's path itself, appends the ".crashed" and ".invalid" suffixes itself, and chooses its own write and copy calls. The inventory repeats the placeholder path, and the re-download run removes side files and checks tile names its own way. These copies can drift apart, and then one part writes files that another cannot recognise or clean up. The worker should keep working exactly as it does today, but take these rules from the one place the rest of the program uses.

Today the worker's Walker::Run builds blankPath_ by hand. It uses task_.Env.ProgramFolder, or ProgramFolder() when that is empty, then adds "blankimg/blank", the BlankImageNumber, a dot and TileExtension(). The inventory's BlankImagePath builds the same string a second time. KeepBadBody takes a raw string_view suffix, and ActOnBody passes it kCrashedSuffix or kInvalidSuffix, which live in FailureTexts.h beside log and list texts that have nothing to do with file layout. Write calls WriteFileAtomicUnsynced directly. PlaceBlank copies with failIfExists and then decides for itself what counts as success: the copy worked, the tile file already exists, or the blank file is missing.

All of these are rules about how a tile sits on disk, and the re-download run and the inventory carry their own copies of them. The re-download run does std::remove on file plus each suffix, and it has its own IsTileFileName. I want the worker to depend on a tile layer, with a placeholder path, side files, and storing a tile file, and no longer include platform/Files.h. That way the worker, the inventory and the re-download run all agree because they call the same code. The suffix constants move out of FailureTexts, and its header comment should stop claiming the inventory and the viewer read those texts.

The smallest alternative would be to make the inventory's BlankImagePath public and have the worker call it. That would tie the worker to an inventory detail, though, and it would do nothing for the suffixes or the write path. I prefer a small enum for the side-file kind over passing a string_view into KeepBadBody. With an enum, a caller cannot pass an arbitrary suffix, and the mapping from kind to ".crashed" or ".invalid" exists once. The " got a crashed image!" and " got a invalid image!" messages and the LogCrashed/LogFailed calls stay exactly where they are.

The edge cases are in the behaviour I must carry over unchanged. The placeholder path must still fall back to ProgramFolder() when the task's folder is empty, because the inventory compares file bytes against that blank and has to read the same file the worker copies. The placeholder helper must return true in the same three cases PlaceBlank accepts now. A tile stored by an earlier run must never be overwritten, since it is worth more than a blank, and a missing blank must stay a silent no-op. Only a failed copy of an existing blank should produce the "cannot place the blank image" line. The tile store call must stay unsynced, because the comment in Write relies on the task control settling tiles before it records the worker's position. It also has to keep filling the reason string that goes into the error line. On failure Write still drops buffer_.

The inventory needs a matching change: its BlankImagePath goes away in favour of the shared path, and its name parsing and body check probably move into the tile layer as well. The re-download run swaps its removals and name check for the shared ones. I still need to look for other users of kCrashedSuffix, kInvalidSuffix, or the old inventory helpers that would stop compiling.

Tests should pin down a few things. The placeholder path must be identical to the old string, both with an empty program folder and with a set one. The side-file path for each kind must be the tile path plus ".crashed" or ".invalid". Placing the placeholder must leave an existing tile untouched, report success when the blank is missing, and report failure only when the copy itself fails. And a side file written by the worker must be recognised by the inventory and removed by the re-download run.